Two solids test files each carry their own identical copy of a routine that searches a scene graph for its first boolean node. The duplication should go, so that every test relies on one shared definition and a fix to the search does not have to be made twice.

Right now this test fixture has a protected static FindBoolean. It walks the graph depth-first with an explicit stack, returns the first node whose class ID matches SgBoolean, and returns nullptr if none is found. Another solids test has a free function that is the same line for line. Keeping two copies invites drift. I want one definition in a shared test header under tests/solids, which both files include. I'm choosing a header over one file reaching into the other's fixture because the fixture version is a protected static and the other is a free function, so neither can be reused as it stands.

The shared function must keep the same signature and behaviour: it takes SgNode*, returns SgBoolean*, visits children through GetNumChildren and GetChild, and yields nullptr when nothing matches. That way existing call sites work without edits. Because the header is included by more than one test, the function probably needs to be inline so the linker doesn't see duplicate definitions. While I'm in the fixture I'll also delete the stale "Volume of a boolean of one shape alone" comment, which sits next to OperandOf's real comment. The existing tests that look up a boolean node should keep passing, and that is the check.